The effects chain in processblock runs everything on one thread, and the reverberator is a large share of the work per block. On machines with a second processor that core sits idle while the reverb, delay, chorus and output stage run one after another. This costs rendering and mixing throughput. I want the reverberation computed alongside the rest of the chain where the machine has a spare core. The output must stay identical frame for frame to the serial result, and tests must be able to force either mode.

Creverb::run feeds its inputs a and b through runchunk in chunks. runchunk mixes the two channel outputs with w1 and w2 and adds the result into l and r, in both the SSE path and the scalar tail. That add is the obstacle. In Ceffects::runchunk the reverb adds straight into the working frame after the delay has run, so it cannot start until the delay is done, even though it only reads its own two buses. To move it onto a helper thread it has to write its output into a separate buffer, and the main thread adds that buffer in afterwards.

I give runchunk a bool add parameter that defaults to true, so run keeps its behaviour. A new runwet calls runchunk with add false. It uses the same Flushmode guard and the same CHUNK stepping as run, so the arithmetic is unchanged. Storing wl and then adding it to l on the other side gives the same float as the fused l + wl: the sum is the same expression, rounded once. So the header can promise that the result is exactly what run gives.

For the split I could have changed run itself to store, but every caller that expects accumulation would then need a scratch buffer, so a flag is simpler. In the SSE branch, add only chooses between the loaded sum and ml or mr, and in the scalar loop I compute wl and wr once and then assign or add. On the Ceffects side, a helper thread runs runwet over the block and publishes its progress, and runchunk gains optional wetl and wetr arguments. The test should fill the buses with noise, run blocks of sizes around CHUNK and BUSLEN with parallel mode on and off, and assert that every frame matches bit for bit.